Some of our message boxes outgrow small screens. The longest one appears at the first start in the per-user folder when copying both the settings and the records file fails. It lists long source and destination paths and a failure reason for each file. On a short screen, such as a netbook at 1024x600 or an 800x600 display at 200% scaling, the box runs past the bottom edge and the OK button cannot be reached. The box should stay on the screen with its button visible and keyboard focus on it. The full text must still be readable by scrolling. On screens where the box already fits, it should look exactly as it does today.

Today `make_message_box` builds a plain `QMessageBox` from the `ValidationMessage`. It uses the icon, the title (falling back to "Varnelo"), the prompt and a single Ok button, and sets the text format to plain text. `QMessageBox` sizes itself to its label and never shrinks below that. A prompt like the one from `files_copied_message` with two failed copies is therefore as tall as all its lines. Each line can be long: the folder paths, the file paths and a two-sentence reason repeated per file. The button row sits under the text, so on a low screen it lands off the bottom, and the user is stuck with a box they cannot dismiss by mouse.

I want to keep `QMessageBox` as the type that callers get back. `make_message_box` returns a `std::unique_ptr<QMessageBox>`, and callers probably rely on `button()`, `exec()` and the standard look. So rather than writing a custom dialog or cutting the text short, I'll derive a small `ScreenFittingBox` from `QMessageBox` in a new `ui/screen_fitting_box.h`, and have the presenter construct that instead. When the box would be taller than the available geometry of the screen it is on, it moves the `qt_msgbox_label` into a `QScrollArea` and caps the height, so the button row stays inside the screen. When the box fits, it does nothing, so the box stays the one Qt makes. Truncating or eliding the prompt is out, because the user needs the reason and the paths to act on the failure.

Several edge cases need care. The label text must remain exactly `message.prompt`, with no elision or rewrapping tricks. Scrolling should be vertical only: the label's width must not exceed the viewport, or long paths would push a horizontal bar in and hide the text's end. The fit should be measured against the screen the box is actually shown on, which may differ from the primary one. High scaling matters most, since 800x600 at 200% leaves a very small logical screen. Focus should still land on OK so Enter dismisses the box.

For the test I'll add an "SVGA 800x600 at 200%" entry to `test_screens`, which the offscreen platform reads to create its screens. Other tests in this file that run over every screen will probably pick it up too, and those need a look to see that they still hold there.

The new data-driven test builds the real worst-case message through `files_copied_message`, with Japanese path parts and a long Japanese reason for both `StoredFile::settings` and `StoredFile::records`. It places the box on the named screen and checks several things. The frame geometry must lie within the available geometry, and the OK button must be visible and inside it too. The label must hold the full prompt. A `QScrollArea` must exist on 800x600 and 1024x600 but not on 1280x1024. Where one exists, its vertical bar must have range, and moving it to the maximum must bring the label's bottom into the viewport. The label must also be no wider than the viewport. Finally, focus must reach OK.

Beyond the presenter and the new header, the build file probably needs the new source registered, and the test needs includes for `QLabel`, `QMessageBox`, `QScrollArea` and `ui/storage_messages.h`.